Assembling parts in the host app always runs at a fixed tolerance that the user cannot see or change. Parts that are very large, or that have very fine edges, can come out wrong, and the user has no way to correct it. Before assembling, the user should be asked for a tolerance. Leaving the field empty should mean automatic, where the tolerance follows the model. A typed value should be read the way the tool window's "Accuracy :" field reads it. Bad input should be refused without closing the dialog. If the tolerance is too coarse, the user should be told why and what would work. The summary should state the tolerance that was used.

Today RunAssembly sets meldra::Accuracy to 0.01 before every run and calls meldra::Assemble with only the parts, the report and the objects. The tolerance is a hidden global constant. The caller cannot pass one in, and the report text built by AssemblySummary never mentions it. That is the whole problem. The engine apparently can now take an AssemblyOptions with an optional accuracy and pick one automatically when none is given, but the host UI never offers that choice.

I'll make RunAssembly take a const meldra::AssemblyOptions& and pass it straight through to Assemble, and I'll drop the global assignment. Writing a value into meldra::Accuracy before each call would keep the hidden state and would shut out the automatic mode. Passing the options explicitly lets the host mean exactly what the command line's --accuracy auto means. The other things RunAssembly does stay the same: the modal progress views and reading the host version.

For the input I'll add AskAssemblyOptions(partCount, parent), which returns std::optional. Nothing comes back when the user cancels, so the caller can stop without a separate flag. The dialog is built by hand so the field can be validated in place. It has a QLineEdit with placeholder "automatic", a hint label, a hidden red label for problems, and a Cancel button plus an Assemble button that is the default. I connect `accepted` to my own lambda instead of to QDialog::accept. The lambda treats empty input, "auto" (any case) or the translated "automatic" as reset(). Anything else goes through meldra::AccuracyFromText, the same parser the tool window's Accuracy field uses. When that parser throws ConversionError, its message goes into the problem label, focus returns to the field, and the dialog stays open. Keeping the parsing in one place means the dialog cannot accept a different set of inputs than the tool window does.

A refused tolerance is another case. If the tolerance is too coarse for the parts, the engine returns kErrToleranceTooCoarse, and RunAssembly leaves the explanation to the caller. TooCoarseText puts it together: the tolerance, the finest edge to three significant digits, and the name of the part that has it. It then suggests CoarsestAccuracyFor(r.scale) when that value is non-negative. A negative value means no value in thousandths is fine enough, so the text points the user to automatic instead. It always ends with "Nothing was changed." Numbers are formatted with 'g' so that both very small and very large values stay readable. AssemblySummary gets a first line with the tolerance, marked "(automatic)" when r.automaticTolerance is set.

The header comments need to describe the new signature, the dialog's object names and the too-coarse contract. The window code that calls RunAssembly will have to ask first, stop on nullopt, and pick between TooCoarseText and the summary based on the result code. I'll still need to look at that call site.

Tests should drive the dialog through its object names: "AssembleDialog", "tolerance", "toleranceProblem". A test helper that answers the dialog by typing a value and pressing Return can collect the problem text it sees when the dialog comes back. The tests should check that empty input and "auto" give automatic, and that a malformed value shows the parser's message and keeps the dialog open. Cancel should give no assembly. A value that is too coarse should leave the scene unchanged and produce a message naming the part and a value that works. The summary should state the tolerance and whether it was automatic.